The thread that starts on a processor other than its maker's currently lives only in the render layer. The host's parallel file staging and picture drawing still use plain std::jthread, which Linux places on the caller's processor. Host code should get the same spreading, and the render code should keep it.

Today the PNG encoder splits large images across a render::HelperThread that encodes the first rows. This file includes platform/render/helper_thread.h, and the helper sits in a std::optional so it is joined however the scope ends. The class itself is not specific to render: it runs one piece of work, joins like std::jthread, and starts away from its maker's processor. Host code that stages output files and draws pictures in parallel wants the same thing, but it cannot sensibly reach into the render layer for it. So I am moving the class into foundation, alongside held_signals, and changing its namespace.

In this file that only means updating the include path and qualifying the type as foundation::HelperThread. The split logic, the fallback on std::system_error, and the join-on-scope-exit behaviour all stay as they are. The blur and text-measurer users need the same edit. The host users switch from vectors of jthread to deques of HelperThread, probably because the class is not movable. The existing affinity test moves with the class and now names foundation::HelperThread.